The check for a UTF-8 byte-order mark at the start of a text is written out by hand in several places: the text-to-records import, the writer of lines, the reading of a folder's name file, and elsewhere in the project. Each copy compares the first bytes against the mark in its own way. They should all go through one shared test, so that every reader and writer agrees on what counts as a leading mark and the rule cannot drift between call sites. No visible behaviour should change.

In this file, textToRecords, writeLines and directoryEntryFromNameFile each call std::string::compare with kUtf8ByteOrderMark's size and then erase or insert the mark. The file-layout detector and isUtf8Text/readLineText each do their own substr comparison. These forms mean the same thing. When a string is shorter than the mark, compare at position 0 compares only what is there and returns nonzero, and substr also yields a shorter string that is unequal. So short or empty texts are treated alike. The problem is only that the same rule is written several different ways.

I am adding beginsWithUtf8Mark, taking a string_view, next to kUtf8ByteOrderMark in the windows1252 header. I am also adding withoutUtf8Mark for the readers that only want the rest of the text. I am not folding the erase into a single mutating helper for std::string. Each caller here does something different after the test: erase on the first imported line, erase on the name file's text, insert for writeLines. A predicate fits all three, and I keep the explicit erase and insert with kUtf8ByteOrderMark.size(). The string_view overload accepts std::string arguments directly, so the call sites stay one line each.

There are two edge cases. In writeLines the test runs on the output after the lines are written: a first line that itself begins with the mark's bytes gets a second mark in front, so a reader strips only that one. That meaning must stay intact. In textToRecords only line number 1 is tested. A test should cover empty input, one or two bytes of the mark, exactly the mark, and a name beginning with "\xEF\xBB\xBF" passing through a write and read and coming back unchanged. Any other spots in the project that still spell the comparison out probably need a look as well.